The panel keeps no record of what happens to the serial port or its line settings. An operator cannot later see when the port was opened, closed or lost, or when the port, baud rate, framing or address changed, and whether that came from the command line, the controller search or someone typing in the boxes. We want an alarm and event journal that shows these events as they happen.

Right now TForm1 acts on the port and the line boxes and tells no one. BitBtn7Click opens or closes the port, and Comm1RequestHangup handles a lost device and shows a notice. The ComboBox4/5/6 change handlers and ComboBox1's editTextChanged push edits into Comm1 or check the address. ApplyLineSettings just sets the box texts. A journal tool probably needs signals from the form, emitted at the spot where each thing happens, so I'll add PortOpened, PortClosed, PortLost and LineSettingsApplied. For PortClosed I have to capture OpenedName before ClosePort, because after closing it probably no longer gives the name.

The hard part is the source. Setting the box texts from ApplyLineSettings fires the handler of each box it sets, which would produce one anonymous entry per box. So I'll add an overload that takes `by` and sets an applyingLine_ guard around the plain call. The handlers stay quiet while the guard is set, and afterwards a single LineSettingsApplied(by) is sent, but only if the choice set at least one field. The command line and ControllerSearchPage then pass their names. Typed edits still emit an empty `by` on every keystroke, and I'll say so in the comment. A test should check that an applied choice gives exactly one signal carrying its source, that an empty choice gives none, and that the close signal carries the name of the port that was open.